Reading a whole file into bytes and checking that a path names a regular file are written out separately in several places: the command-line download commands, the parameter download requests, the logo bank builder, the BMP reader and logo bank saving. The copies have drifted. Some check the stream for a bad read and some do not. One rejects an empty path explicitly and the others do not. The wanted outcome is one shared way to do these file jobs, so that every download and picture path treats missing, unreadable and unwritable files the same way.

In the download commands file, `isFile` asks `std::filesystem::is_regular_file` with an error code, so a folder or a missing name gives false. `loadWholeFile` opens an `ifstream` and copies it through `istreambuf_iterator`. It never reports a failure; it just returns whatever it read. `runUpdate` and `runDownloadFont` use `isFile` before loading. `runDownloadLogos` uses it to warn about pictures that get no logo number. The parameter requests have their own `isFile`, which also rejects an empty path, and their own reader, which does check `in.bad()`.

I am moving all of this into one platform unit. It will have an existence check, a reader that returns nullopt when the file cannot be opened or read, and a writer that returns false on failure. Each caller then words its own error message. I considered keeping per-file helpers and only syncing them, but that is how they drifted in the first place. Dropping the explicit empty-path test should not change results, because `is_regular_file` on an empty path should give false with an error code.

In `runUpdate`, the loaded image falls back to an empty vector when the read fails. That matches what `loadWholeFile` returned when the file could not be opened, but after a bad read partway it returned the bytes read so far, so this command keeps its present behaviour only when the file cannot be opened. `ReadBmpFile` keeps its "cannot be opened" message. `SaveLogoBank` keeps its "Cannot write" exception. The filesystem, fstream and iterator includes go away wherever they are no longer used. Tests should pin down three things. A folder or a missing path gets the file-missing message and exit code 1. A link to a regular file is accepted. The bytes read back are identical to the file's content, including an empty file.